The loop that copies vertex positions into the geometry's position attribute is hard to read. Each call to position->set indexes positions_ three times, each time with its own size_t cast and offset arithmetic. It should read clearly while copying exactly the same values.

Right now, for each of the n vertices, the loop passes positions_[size_t(3 * i)], positions_[size_t(3 * i + 1)] and positions_[size_t(3 * i + 2)] to position->set, with 0 as the fourth component. The offset expression appears three times, so the line is long and an off-by-one typo would be easy to miss. I want to compute the base of each vertex once, as a float pointer p into positions_. Then I can pass p[0], p[1] and p[2]. That keeps the index and component values exactly as before. The loop body needs braces now because it has two statements.

I'm not switching to a range or iterator form. The code writes into an attribute by index, so a plain indexed loop with a local pointer is the smallest clear change. One assumption: positions_ is probably a contiguous float container of at least 3*n elements, which the old indexing already relied on. Behaviour is the same, so existing tests that check uploaded positions should keep passing. A useful test would compare the stored positions for a small mesh against the source array.